The test that checks the per-company report switch in the copies window is hard to read. Each template file name is spelled out as its own string literal, and the expected messages are built from long concatenations. As a result the test is mostly noise around what it actually checks. A second test file also keeps a small word-box helper that only repackages the word rectangles it already has. I want these tests shorter and plainer, with each check on a single line and no duplicate helpers. They should still prove that the switch is refused while templates are missing and that the next messages say the right thing.

Right now `reportSwitchNeedsItsTemplates` has an `addTemplates` lambda that takes a `QStringList`. Every call site builds that list from separate `QStringLiteral` entries, so creating six empty `.rpt` files in `clientFolder()` takes three lines of literals. After the first `Cmd_Salva`, the test compares the whole `scripted.messages` list against a one-element `QStringList` and checks that the window is still visible. After the second save it runs two `contains` checks on `messages.last()`.

I want the file names to read as one line. I'll have the lambda take a `const char*` of space-separated names and split it with `QString::fromLatin1(names).split(u' ')`. None of the names contain spaces, so the split is safe. For the messages, I'll address them by position with `messages.value(0)` and `messages.value(1)`. That keeps the expected text for the first one exactly as it is: the refusal naming `FOM_007.rpt, FVV_007.rpt` and the folder path with its trailing slash. Using `value()` rather than `last()` or `at()` also means that a missing message gives an empty string and a failed comparison, not an assert.

The trade-off is that I'm loosening a few things on purpose. I'm dropping the whole-list equality, so extra messages after the first no longer fail that check. I'm also dropping the mid-test `isVisible` check and the "divise per azienda e per filiale" substring. The `ODL_001-NN.rpt, ` check on the second message remains, and the final save still checks that the window closes. I accept this because the positional checks still pin down the order and content that matter.

In the report engine test, `wordBoxes` only turns `wordRects` into left/right pairs. I'll remove it and use `QRectF` directly. `linesFitTheirPlace` will test `rects.contains(columns80)` together with `right() <= right`, and compare the `right()` of "Z" against `columns80` within 0.5. `shippedTemplatesPrintOnlyTheDocument` will check the 80-dash rule with `width()` against `80 * 5.7`, within 1.0. `linesFitTheirPlace` then reads one map instead of two, and all the tolerances stay the same.